Two places format printf-style text into a std::string with their own private helpers: the logger's dispatch and the console's status output. They differ in buffer size and in how they retry long output. Both should use one shared routine from the text helpers, so that this logic is kept in one place.

Today the logger has a file-local FormatV. It formats into a 1024-byte stack buffer using a va_copy of the arguments. If the text doesn't fit, it allocates n+1 bytes, formats again from the original va_list and trims the result to n. The console has its own variadic Format with a 512-byte buffer that restarts va_start for the second pass. Both do the same job in slightly different ways. I'll move the logger's version into the text header next to TrimSpaces, since its va_list form is the more general one. The va_copy matters because the first vsnprintf consumes the list, so the fallback needs the untouched original. I'll also add a variadic wrapper with the printf format attribute so the console keeps its format checking.

The header needs <cstdarg> for va_list, and the implementation needs <cstdio>. The console drops <cstdarg>, includes the text header, and switches all its Format calls. The logger's Dispatch calls the shared V form. A test should pin down several cases: output just under, exactly at, and over 1024 characters comes back whole and exact; a vsnprintf error returns an empty string; and an empty format gives an empty string.